The working-folder code, like several of its neighbours, calls POSIX functions directly (stat, chdir) and stores device and inode numbers in POSIX-only types. That ties it to Unix-like systems and keeps the program from building for Windows. The same file operations should work on every platform we target, with failures still reported through errno so the existing messages and error kinds stay as they are. Each source file should also include its own header first, so we notice when a header is not self-contained.

Right now `identity_at` takes a `const char*` and calls `::stat` on it, filling a `platform::Stat`. It keeps `st_dev` and `st_ino` in an `Identity` whose fields are `dev_t` and `ino_t`. `go_back` and `enter_working_folder` call `::chdir` directly. Those names need `<sys/stat.h>` and `<unistd.h>`, which is what stops the file from building off Unix. The file already includes `file_calls.h` for `platform::Stat`, so I'll send stat and chdir through wrappers there too. I'll check that they take a `std::string` and leave errno set on failure, because `UnusableFolder` and `ScoreError` both read errno after the call.

I won't switch to QFileInfo or QDir::setCurrent, even though the code nearby already uses Qt. Those report failure as a bool or as English text with no errno, and the callers here depend on the errno value. `Identity` gets fixed-width `std::uint64_t` fields, so it no longer names POSIX types. I still need to confirm that the wrapper's `st_dev` and `st_ino` convert to it without narrowing. Once that holds, the defaulted `operator==` behaves as before. `identity_at` will take a `std::string`, and the `.c_str()` call in `works_where_started` goes away. `enter_working_folder` turns `path_bytes` into a `std::string`. Both system headers can then be dropped.

Other files need the same treatment: mkdir, mkostemp, rename, unlink, opendir/readdir, access and mkdtemp, plus the own-header-first include order. Tests should check three things. `enter_working_folder` on a missing folder throws `UnusableFolder` carrying ENOENT. `go_back` reports `check_target` with the right errno when chdir fails. `works_where_started` is false when the path names a different folder than the one it started in.